When a headless job hits a dialog, every dialog is printed to stderr as a problem and counted toward the failure count. The message also still tells the reader to "Press OK to end this procedure", though nobody is there to press it. Some captions are really only warnings. Those should be reported as warnings, with optional context, and should not count as problems.

Right now JobDisplay::show joins the request's non-empty lines into one string and prints "zlsm: caption: text" to stderr. It then increments problems_ for every dialog, whatever the caption. Two things are wrong with that. First, the "Press OK to end this procedure." sentence is meaningless in a job, so I strip it from the joined text, trying the variant with two leading spaces before the one with a single space. Second, some captions only signal a warning. I look the caption up in a warnings_ map. On a match I print the job label_, then the mapped context if that callback is set, then the text. I bump warned_ instead of problems_ and defer to HeadlessDisplay::show, which probably supplies the default reply.

Keeping the warning set in a member map, rather than hardcoding captions, lets callers register them. The map, label_ and warned_ still need declaring and initialising elsewhere. A request with no caption skips the lookup. Tests should check that a registered caption increments warned_ but not problems_, that an empty context callback prints no extra prefix, and that the OK sentence is removed.